add-car, remove-car and add-manufacturer print only prose, so scripts that drive them have to scrape text to learn what was planned or done. When a write command, restore-backup, recover or export-car fails, the reason and the state the game folder was left in (untouched, rolled back, possibly half-changed) appear only on stderr. These three commands should accept --json and print the plan and outcome as data. Every JSON-capable command should also report failures as JSON on stdout, saying what went wrong and what state the folder is in. The stderr text should stay as it is.

Right now `Run` prints the dry-run listing itself and returns false. Each write command then prints its own success sentence and the backup remark, and add-car also prints the notes. Every failure ends in `ReportFailure`, which sorts the exception by type: `UsageError`, `RollbackFailedError`, `PreflightError`, `RolledBackError`, or a plain exception that is judged by `Phase`. It writes a message plus a hint about whether anything changed. `RecoverCommand` and `ExportCarCommand` have their own catch blocks that also write only text. `RestoreBackupCommand` already has a JSON branch, but for a dry run it skips `Run` entirely. Its `--dry-run` JSON therefore never runs `CheckTransaction`, and it can pass where the real run would refuse.

The knowledge of what state a failure leaves the folder in already lives in `ReportFailure`'s catch ladder. I don't want to copy that ladder into each command. So I'll give `ReportFailure` an optional JSON stream and have every branch also emit a record through the shared error-JSON helper: Unchanged, RollbackFailed, RolledBack, or, for the generic case, Unchanged or MayBeHalfChanged depending on `Phase`. The text on `err` stays the same, so people watching stderr lose nothing. Recover gets the same treatment with its own states, including RecoveryStopped. Export-car always reports Unchanged.

For success output, `Run` keeps its checks but stops printing the dry-run listing when `settings.Json` is set. Each command then calls `Run` unconditionally and builds one object in both cases. The command-specific fields (car number and name, manufacturer, position) are merged with a shared `PlanJson`. That holds per-table change counts and sizes, file actions (create_folder, write/replace/install, delete, rename), notes with a stable kind name, and either `planned` for a dry run or the backup flag for a real run. remove-car also lists kept files with their reason and the textures on offer. restore-backup now runs its plan with a JSON-quiet copy of the settings even for a dry run, so its checks match the real run's.

The replaced-files case in add-car needs care. When files would be replaced without `--replace-files`, the refusal becomes a JSON error of kind FilesWouldBeReplaced that carries the full file list. When replacement is allowed and JSON is on, the prose listing on `out` has to be skipped so stdout stays valid JSON. Instead the replaced files appear as `replaced_files`, and their install steps are marked "replace" rather than "install". The car number is `Cars.size() + 1`, taken from the data loaded before the add, just as the text output does.

Elsewhere, the three subcommands need the `--json` flag registered. `Refusal` should carry the underlying `ErrorInfo` from the loading code, so that JSON errors report a real kind and file instead of a bare message. The `RunCli` catch-all, the check command and the model-texture command should emit JSON errors too. The `RunCli` ladder can collapse into one handler that picks the exit code with dynamic casts. Exit codes must not change.

Tests should confirm that stdout is a single parseable JSON document in each mode, that dry runs in JSON still refuse what the run refuses, and that each failure path gives the right state. The refused-replacement error should list every file, and the stderr text should be byte-for-byte what it was before.